When the unattended experiment is stopped mid-run by Ctrl-C or SIGTERM, the plant is put back as after a finished run. That can leave MV on a step or switch the controller to its after-run mode while nobody is at the plant. A stop should put MV back to its starting value and the controller back to its earlier mode, both read back, as after a trip. The record should still be saved and marked, and the usage text should say so.

Today RunUnattendedExperiment always calls run.RestorePlantAfterRun(true) in the "povrnitev" phase, however the run ended. The usage tail matches this: it says Ctrl-C or SIGTERM ends the run as "Konec eksperimenta" does, leaving the controller as after a run. That fits when an engineer sits at the window and takes over. It does not fit an unattended run, where a signal arrives with nobody there. MV can stay on the step, or the controller can be switched to automatic when it was in manual before.

So when stop is set and Findings.Interrupted is true but Trip is not, I call run.RestoreAfterTrip(). That path already returns MV and the controller mode and reads them back. I keep RestorePlantAfterRun for every other ending, and a real trip goes through its own path as before. The usage text needs rewording to match. A plant test should send SIGINT inside the first step, with RA=0 and MV=20 beforehand. It should expect exit 3, a "stopped" outcome, a marked .vtd and no .vtm, and then read MV back as 20 and RA as 0.